The splash and about windows expose every control they build as a public member, so tests and other code reach straight into timers, labels, tab pages and buttons. That ties callers to the windows' internal layout and lets them change controls behind the window's back. The controls should become internal to each window. Callers should keep only what they really need, such as setting the line under the splash title. Tests should still be able to inspect the controls, now through their object names.

TfrmSplash currently declares pnlSplash, imgSplash, pnlTitle, imgIcon, pnlName, pnlParam, lblVersion, tmrSplash and tmrVersion as public members. TfrmAbout does the same for pgcAbout, its four tab sheets, imgAbout, imgIcon, pnlName, pnlWebsite and btbOk. The main-window tests read s.tmrSplash->interval() and s.lblVersion->isVisible(), and they switch about.pgcAbout to about.tshVersion directly. I want these fields in the private section. I'll note there that each object name matches the member name, so the tests can keep finding the controls with Child<T>(widget, "name"), which other tests already use for many controls.

Some members stay public because callers still use them: lblname, pbrParam and the three stgVersion, stgCredits and stgStatistics grids. The tests call s.tmrVersionTimer() and s.tmrSplashTimer(), and those keep working. pnlParam is the one control outside code probably writes to, for the file being opened. So I'm adding TfrmSplash::SetParamText, which just sets pnlParam's text. I still need to search for any remaining writers of splash.pnlParam and switch them over.

Lookup by name fails quietly if a control's objectName was never set. In the touched tests I'll use Child with the exact names tmrSplash, tmrVersion, lblVersion, pnlParam, pnlWebsite, pgcAbout and tshVersion. The splash test must still pin the two timer intervals, modality, and the version label disappearing after tmrVersionTimer. Other test files use members that may be going private in their own classes, such as btbCancel, btbOk and pnlMessage. I'll move those to Child lookups as well.